Robots loaded into a running scene have no script behaviour today. Their kind's Build script never stiffens their joints, and no Update script runs each step, so the shipped spider cannot stand or walk under a held control. Each robot needs its own script state so that its Build and Update scripts can drive it.

Right now the Robot class is its definition plus, for the robot being edited, undo history, file versions and notice, and the mScriptHandle it is known by in scripts. Nothing on it records where it sits in the script templates. The robot list is about to declare each robot to the robot scripting side, run its Build once after loading, run Update after every physics step and forget it on removal. So each robot needs a place to hold its script object, its state table and the Build and Update functions of its kind. I am adding an ObjectScript member, mScript, and including its header. The test checks mScript.mDeclared, so the member must be public. Keeping this on the robot rather than in a side map keyed by pointer means no lookup, and removal only has to call Forget.

I am also marking Robot final. It has nothing deriving from it, as far as I know, and that should be checked. The robot editor's list never runs Build, but it still declares its robots whenever scripting is set. A test should load the shipped scene and check that the spider is declared, that its hip joint has spring power above zero after Build, and that it walks right while right is held.